When a book is being registered and its save folder is moved or renamed just after the database save succeeds, the registration window handles it poorly. The book is already registered, but its scans may stay in the list as if nothing happened, which invites registering the same book twice. The user is also not told clearly where the folder and the pages ended up. What is wanted: the book's pages leave the list just as after a normal registration, and exactly one message box appears. It must say the save was made, that the folder moved during the work, and where each page now is. It must not say "done".

Today `TBookInsert::suiButton18Click` clears the viewer and calls `RegisterBook` directly. After that it sets the progress bar to 100, shows "한권의 등록(대기)이 완료되었습니다." with the new code, and calls `ResetFiles`. The store can report a saved-but-moved outcome: the COMMIT went through, but the target folder was renamed away before the files were checked. If it does, that error leaves the handler before `ResetFiles`. The box the user sees is then probably the one from the generic handler guard. The pages stay listed, although the book and its rows already exist, so a second click would likely try to register them again.

I'll catch the store's saved-moved error around the `RegisterBook` call. In that path I call `ResetFiles`, show the error's own message, and return without the "done" box. I could let the outer guard show the message and skip the catch. That would leave the stale list, which is the real harm. I could also re-check the folder myself after the call. But the store already knows where each file went and builds that message, so the window should just pass it on. The book select, card insert and map insert windows get the same treatment and the same kind of test, each against its own list.

The test needs to make the move happen at the exact moment, which the store hooks allow. `beforeMove` records each target's file name and its folder. The `step` hook waits for `TStoreStep::Committed`, then renames the folder to a ".old" sibling and makes an empty folder at the old path. That empty folder means the path still exists and only the contents are gone. I take `canonicalFilePath` of the folder so that `held` matches what the store reports even when the test directory sits behind a link. The click runs inside `Guard`, the way the program runs handlers, so any box an escaping error would raise is counted. The test also needs `QFileInfo` and "core/imagestore.h".

The test must pin down several things. There is exactly one message. It starts with "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다! 확인하십시오." followed by the held path, "→" and the away path, then "파일 위치:" and both pages under the away folder in move order. I check only the start, since more may follow. `ASSERT_FALSE(away.isEmpty())` guards against the hook never firing. `c_idnfile` must hold both pages as 1_001.jpg and 1_002.jpg, and `fgrid` must be empty. The test runs on every backend parameter.